Reading a stored one-array JSON list from disk, such as the badges of a player or the milestones, is written out twice, almost word for word. Each copy reads the size-limited file, parses the array under its key, and logs and empties the list when the file is damaged. I want a single shared way to do this, so the missing-file and damaged-file rules and the warning text cannot drift apart between callers.

Today readBadges and readMilestones each call readSmallFile with their own byte limit and treat a failed read as an empty list. Each then calls readNumbers or readStrings with its key. On a parse failure each prints "[platform] %s is damaged; no ... read" through CDebugMPI(0).DebugOut at level 2 and clears the partly filled vector. The two bodies differ only in element type, key, path and limit. I'll put one template in an anonymous namespace in the Json source that takes the parse function as a plain function pointer. Two thin public wrappers, one for strings and one for numbers, go in the header, so callers never see the template. The key already appears in the old messages ("badges", "milestones"), so I can build the message from it and keep the text the same.

The Json source now needs FileUtil.h and Kelm/DebugMPI.h. The milestones file no longer needs DebugMPI. Both callers shrink to a single line. While I'm at it, the duplicated trim moves into FileUtil as standin::trim. A test should check three cases: a missing file gives an empty list, a valid array comes back whole, and a damaged file gives an empty list rather than a partial one.